When a window attaches the aerial photos of the sheets in view, a photo whose world file puts it far from its own sheet is still laid on the map. This happens with NaN, infinite or zero pixel sizes, or with a photo far off or wildly out of scale. Such photos should be refused like photos that fail to open. The sheets that cannot be shown, whether refused at attach time or failed in decoding, should be named together in one error box per view. Each photo should appear once for each reason. Tests also need a reliable way to wait for these messages instead of a fixed delay.

Today the in-view flow keeps one pending message in a notice object owned by the viewer. A newer post replaces the text, and a repeat of the last cause is dropped. Refused sheets and photos that fail to decode therefore each produce their own message, or overwrite each other. The timing is also a bare quiet period, which is why the tests sleep 600 ms and hope. Placement is not checked at all, so a corrupt world file puts a photo at a nonsense position.

For placement I need the sheet extents in view, keyed by sheet number. Sheets sharing a number combine into one extent. A photo is refused when its extent lies more than the sheet's size away, or when it is a hundred times larger or smaller. NaN, infinities and zero sizes must fail those comparisons, so I write the checks so that a non-finite value counts as refusal. Refused and undecodable photos feed a gathering map keyed by photo and reason. Keys already told or already waiting are skipped, so that each photo is named once per reason. Other messages keep the replace-and-dedupe behaviour. I also hold the message until the picture is complete, so that decode failures join the same box.

I expose a predicate for whether something is waiting, so tests can wait on it with qWaitFor rather than on time. Tests should check the misplaced-world-file cases against one undecodable photo and expect a single message naming both. They should also cover the wait-for-window and held-mouse cases using the predicate.